The checks that tell a Word, Excel or PowerPoint binary file from other compound files work by first turning the root storage's class identifier into GUID text and then comparing strings. Sniffing a file type should not have to allocate, so the check wraps the call in a catch-all and quietly answers "no" if the allocation fails. I want these checks to be genuinely non-throwing and allocation-free. The results and the public CLSID text function must stay exactly as they are. While in the file, the hand-rolled prefix helper can give way to the standard one.

Today `compound_file_kind` calls `compound_file_root_clsid`. That function checks the header: at least 512 bytes, the signature, a sector shift of 9 or 12, and a first-directory sector that is not one of the markers above 0xFFFFFFFA. It then finds the root directory entry at (first_directory + 1) << shift and formats the 16 bytes at offset 0x50 into a 36-character lowercase GUID string. `compound_file_kind` compares that string against four literals. Because building the string can throw, `compound_file_is<Kind>` is declared noexcept but has to swallow exceptions with a try/catch. Its own comment says the only failure is the GUID text's allocation.

The text is not actually needed for classification. I can compare the raw 16 bytes directly against the identifiers as they are stored on disk. So I'll split the header walk out into a noexcept helper that returns a view of the 16 bytes, or nothing. `compound_file_root_clsid` then keeps only the formatting. `compound_file_kind` compares views against byte constants and becomes noexcept, and `compound_file_is` loses the try/catch and reduces to the signature check plus the kind comparison. `Bytes` is probably a string_view alias, since the public function passes its `std::string_view` straight through. Returning `d.substr(...)` therefore copies nothing.

Another option would be to parse the stored bytes into GUID fields and compare those numerically. That would add a struct and more code than four 16-byte constants. The byte constants need care, though. Data1, Data2 and Data3 are little-endian in the file and Data4 is stored as written. For example, 00020906-0000-0000-c000-000000000046 becomes 06 09 02 00, 00 00, 00 00, then C0 00 00 00 00 00 00 46. The PowerPoint identifier 64818d10-4f9b-11cf-86ea-00aa00b929e8 becomes 10 8D 81 64, 9B 4F, CF 11, then 86 EA 00 AA 00 B9 29 E8. Both Excel identifiers, 00020810 and 00020820, still map to Excel. I'll spell each constant with an explicit length of 16, because the literals contain NUL bytes and a length taken from the string would stop early.

The edge cases carry over unchanged, because the validation code moves as it is. Data shorter than 512 bytes, a wrong signature, an unexpected shift, a marker value for the directory start, or a root entry that runs past the end all still give nothing, and so `Cfb::Other`. The signature test in `compound_file_is` is now repeated inside the helper. It is cheap and lets non-CFB data exit early, so I'll keep it. In the formatting function, the reads now go through the optional (`*id`). `u32le` and `u16le` on a 16-byte view cannot fail at those offsets.

Separately, `group_of` uses a local constexpr `starts_with` helper. `std::string_view::starts_with` does the same job and is constexpr, so I'll drop the helper and call the member. The results stay the same for "image/", "audio/" and "video/".

Tests should check that minimal compound files whose root CLSID is each of the four known identifiers are classified as Word, Excel, Excel and PowerPoint, with the right negatives. A compound file with some other CLSID should fall to Other. Truncated or malformed headers (short data, bad shift, marker directory sector, root entry out of range) must not match any kind. `compound_file_root_clsid` must still return the same lowercase text for those files, which pins down the byte order of the constants against the formatter.